When tirm-cli is already working with the panel and the configurator window starts, the window goes on polling the panel and offering its operations, so two programs talk to one device. The window should leave the panel alone, tell the user that tirm-cli is using it, and take it up again once the command line is finished.

The CLI already refuses to run while the window runs, but not the other way round. The window's main only wires up the single-instance raise, and the controller's pollTick posts OpPoll whenever the mailbox is idle and nothing is held. Nothing asks whether tirm-cli holds its lock. The controller has no access to the lock file, so I give it a check from outside: main installs a callback through setHeldElsewhere that calls a new InstanceGuard probe, heldByCommandLine. Tests can then swap in a plain bool. The probe tries the lock with the stale time set to zero, so a lock left by a dead copy does not count as a hold.

The check runs before each poll and is not latched, so polling resumes by itself once the lock is free. The status text and the clearing of identified happen only once per hold. That keeps the strip from being redrawn on every tick, and the panel's buttons are not offered meanwhile. A unit test should pin down three things while the panel is held: no poll, identified set to zero, and the exact status text. Once the check turns false, a poll should follow. An end-to-end test can hold the lock file, start the window, confirm nothing is sent, then unlock and expect traffic.